The DEM import tool's entry point still relies on everything living in the global namespace. It calls console helpers and text formatting unqualified, compares the command-line parser's result against an integer, and maps a three-way conversion outcome to messages by hand. The shared libraries (console, text formatting, DTM file code) now sit in their own namespaces, and the importer should too. The main file needs to build against them and still report failures with useful text.

Right now `run` sits in an anonymous namespace at global scope. It prints the version banner through `print_info(format_text(...))` and treats any nonzero return from `parse_command_line` as "show usage". After conversion it switches on `ConversionOutcome`. `Converted` returns 0. `HeaderUnreadable` prints a fixed "Cannot read USGS DEM file header". `Failed` prints `result.message`. The sibling sources are moving into a `taverlin` namespace, with `cli::` and `textscan::` qualifiers. The parser now returns a `cli::CommandLine` value, and the conversion code now reports through a result object instead of an outcome enum. So this file has to follow.

I'll put `run` inside `taverlin`, keeping it in its inner anonymous namespace. `main` stays global and calls `taverlin::run`. The console calls get `cli::` and the formatting call gets `textscan::`, and I'll include the text-format header. The usage check becomes a comparison against `cli::CommandLine::run`, the same pattern the DTM info tool uses. I won't keep a switch that duplicates message text here. Any failed result goes through `dem_message(result, source_path, dest_path)`, so wording lives next to the conversion code and can name the files. The catch-all `return 1` after the switch goes away, and success returns 0.

A test should pin down a few things. An empty argument list gives usage and exit 1. A failed conversion exits 1 with the message built by `dem_message`. A successful run exits 0. The `bad_alloc` path should still print "Not enough memory".